Tests that drive orlinda-service each build their own shell command to run it and capture its output. This is duplicated, and it differs from how the CLI tool is run in tests. I want one shared way to run either program, so the service tests and the integration test stop hand-building commands and temp files.

Right now RunService builds a ShellQuote'd command by hand and passes it to std::system. It redirects stdout and stderr into fixed files under ::testing::TempDir(), then decodes the status with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h. Its comment is also garbled ("its standard output"). The Qt integration test builds the same kind of string again, runs it through RunCommand, and writes stats into a stats.json file just to read it back. RunCli already does all of this, with a TempDir per call, env and folder options, and stdin wiring. The only thing that ties it to the CLI is CliPath().

So I'll take RunCli's body out into a RunProgram that takes the program path. RunCli then calls it with CliPath(), and RunService calls it with ServicePath(). That lets me drop the sys/wait.h include and the fixed file names. Those shared names could probably collide between tests, and a per-call TempDir avoids that.

The integration test's service lambda appends the store arguments itself and throws when the code is non-zero, including stderr in the message. Until now the redirect only discarded stdout there. It should now return the service's stdout straight away.

Tests should still pin down that each run's code, out and err are captured, and that the usageReports count is read from the returned output.